Today, closing the progress window with the window manager's close button, pressing Escape, or clicking its cancel button while a compression or extraction is running stops the job at once. One stray click or keypress can throw away a long job. Before a running job is stopped, the user should be asked "停止压缩？" or "停止解压缩？" and given "停止" and "继续". Going on must be the default answer and the Escape answer. A job the user had paused must stay paused while it waits. If the job finishes while the question is open, the question should go away and the job should end as it normally would.

Closing a running progress window goes straight into the base controller's close handling, and that close is what stops the operation. Escape reaches the same path, and so does the cancel button, though I still need to check how that button is wired in the controller today. None of these paths checks whether a job is still under way. I want one point that intercepts all three while a job is running, and lets them through unchanged once it has ended.

The guard is a running check: a compression or extraction object exists and `m_ended` is not yet set. `NotifyOutcome` already sets `m_ended` with `std::exchange`, so that flag is the right boundary. In `closeEvent` I only intercept spontaneous closes, which come from the window system. The code's own `close()` must still stop the job, both when the user confirms "停止" and when tests drain their windows. Filtering on the event source is simpler than adding a "really close" flag that every caller would have to set. Escape is caught in `keyPressEvent` by matching `QKeySequence::Cancel`. The cancel button asks while the job runs and otherwise just closes.

The question is a window-modal `AlertBox` with a "停止" button in the destructive role and a "继续" button in the reject role. "继续" is both the default and the escape button, so Enter or Escape keeps the work. Escape on a message box only hides it, so I connect `finished` to `deleteLater` and check the clicked button there. Only "停止" calls `close()`. Asking a second time while the question is open should raise the existing box instead of opening another, so I keep it in a guarded pointer that the tests can reach as `stopQuestion()`. Opening the question does not touch the job's state. A job the user paused stays paused, and a running one keeps running underneath.

The awkward case is a job that ends while the question is showing. If the box stayed open, a late "停止" would close a window that has already reported success or failure. So `NotifyOutcome` dismisses the question before it dispatches the outcome. It disconnects the box's signals from the dialog, so closing the box cannot trigger the stop path, then closes and deletes it. After that, a success opens the folder and a failure shows its alert, just as they would without the question.

Tests should send a real close event to the window handle so it arrives as the window manager's would, and also use Escape and the cancel button. This covers both a compression and an extraction, using a file large enough to still be running. For each way in, they check the question text, that it has exactly two buttons, that "继续" and Escape both leave the window up with the job paused and the pause button still checked, and that "停止" removes the window. A stopped job must leave no output, no alert, and no opened folder. I also take screenshots of the question when it is reached through the cancel button.

A second test asks immediately after starting. This works because the outcome reaches the window through this thread's event loop, so the job cannot have finished yet. The test then either answers "继续" or leaves the question open. Either way the question must disappear with the window: a finished job leaves its output and opens its folder. I add a damaged zip as a third job, which must still produce the "压缩包已损坏" failure alert.